The config check for the upload URL and the HTTP client that later performs the upload each parse URLs their own way, and they do not always agree. For example, a URL with an empty port such as "http://example.net:/" is rejected by the config check, while the client reads it as using the scheme's default port. The config check should accept a URL exactly when the uploader can use it, plus its existing extra rules (a valid host, a port from 1 to 65535, visible ASCII only). Users then see consistent behaviour, and the two readings cannot drift apart.

Today `isUploadUrl` carries its own small URL parser. It finds "://", lowercases the scheme, checks every character after it for visible ASCII, and cuts the authority at the first of "/?#". It drops any user part up to the last '@', then splits off a bracketed IPv6 host or splits a plain host at the last ':'. It validates the host with asio or `isHostName`, and checks the port digit by digit. The HTTP client has a separate `parseUrl` with a `Url` struct that does nearly the same work with small differences. It splits a plain host at the first ':', and it treats an empty port as the scheme's default. So the checker and the client each decide what a URL means, and the empty-port case is one place where they visibly disagree.

The root cause is the duplication, so I want a single parser. I am moving the client's struct and parser into the pool header as `ClientUrl` and `parseClientUrl`, which throws `HttpClientError` when the text is not an http or https URL with a host. The client code switches to the new name. `isUploadUrl` then keeps only the checks that belong to config validation and delegates all splitting to the parser. I considered the other direction: keep the config parser and make the client match it. I rejected that because the client's reading is what actually governs the upload, and the checker should follow it.

The new `isUploadUrl` still rejects any character at or below 0x20 or at or above 0x7f before parsing, because the client parser does not check that. A parse failure returns false. For an IPv6 host it requires `make_address_v6` to accept the host. Otherwise the host must be an IPv4 address or pass `isHostName`. For the port, the parser guarantees digits only and fills in a default when none is given, so `url.port` is normally never empty. I keep the empty check anyway, together with a length limit of five, so that `std::stoi` cannot throw or overflow. After that the range is 1 to 65535. A padded value like "00080" is five characters and reads as 80. The parameter becomes `const std::string&` to match the parser, so callers probably need a quick look, although they likely already pass strings. The `<cctype>` include goes away because the scheme is no longer lowercased here, and I also sort the includes.

Several edge cases need thought. Fragments were cut at '#' before and still are, by the parser. An unclosed '[' or trailing junk after ']' still fails. An empty host, as in "http://:80/", now fails inside the parser. Something like "a:b:c" used to fail on the host and now fails because the parser's port "b:c" is not all digits. Either way it is rejected.

The test table should record the one intended behaviour change: "http://example.net:/" is now accepted, because an empty port means the default one. Every other row (port 0, port 65536, "8x", the unclosed bracket, a bracketed host name) should keep its current result. That confirms the switch to the shared parser changes nothing else.